The tree's in-place cell editor does not reliably use the application palette. Under a dark palette its text should still be the palette's window text on the palette's window, so it stays readable. If the palette changes while an edit is open, the editor should follow the new palette. Today a dark theme can leave the editor hard to read.

The tree opens a TLTEdit over the cell, and the existing editing test checks where that editor sits and how tall it is. Nothing checks what colours it paints. Other controls that paint their own faces, such as the button panel keys, the tab captions and the grid's scroll hint, are getting the same treatment. Each gets a test that installs a dark palette through a shared PaletteLook helper and checks that the text is light on a dark face. For the tree editor I want the same guarantee. I also want one more: the editor must keep up with a palette change while it is open, not only take the palette it had when it was created. If the editor fixes its colours once at creation, or carries colours copied from the tree's own painting, it will go stale.

The test opens an editor once and then loops over dark and then the classic palette captured at the start. For each it applies the palette through the RAII look, fetches the live editor, and deselects it so the selection highlight does not stand in for the text colour. It checks that the editor's QPalette::Text matches the applied palette's Text. In the dark pass it also grabs the editor and samples the inside, inset by two pixels to keep clear of the frame, with faceAndText, then asserts lightOnDark. Running the classic pass second proves the editor goes back to normal.